Several dialog test files each define their own copy of an `Item` helper for fetching a typed control from a dialog. The copies have drifted. Most throw a clear error naming the missing control id. At least one does a bare reference `dynamic_cast`, so a missing control fails differently. The tests should share one helper with one consistent failure behaviour.

In this calc-channels command test, `Item` takes the control from `GetDlgItem(id)`, dereferences it, and does a reference `dynamic_cast` to `Control&`. If `GetDlgItem` returns null, that is a null dereference, not a readable failure. A wrong control type gives `std::bad_cast` with no control id. The other dialog test files use a pointer cast and throw `std::logic_error("no control " + id)`, which tells you exactly which control is missing. I want every test to get that message, so I am moving one definition into a shared support header in the `testsupport` namespace. Each file then pulls it in with a using-declaration. That keeps existing calls such as `Item<CButton>(dialog, id)` and local wrappers like `List` and `Click` unchanged.

The shared version should be the pointer-cast-plus-throw form. That way this file gains the clearer error, and nothing else changes for the files that already had it. Every file that had its own copy needs the new include. I should still check for any remaining local copies elsewhere, because one left behind would clash with the using-declaration. It would be worth having a test showing that asking for a missing id throws `logic_error` and names the id.